The scan step functions in this file hard-code registry key paths as string literals scattered through the code: the firewall policy key, the Tcpip parameters key, the Internet Settings ZoneMap domains key, the Services key (used twice), and the CLSID key. Some of these same paths are probably used elsewhere in the inspect code too, so a typo or a change in one spot can silently diverge from the others. I'd like these paths to come from one shared place so every consumer agrees on them and they're easy to audit, with no change in scan output.

Right now each scan step passes a raw literal to its helper. NameServers hands "\\SYSTEM\\CurrentControlSet\\Services\\Tcpip\\Parameters" to ReportNamedValue, TrustedSites passes the ZoneMap Domains path under Internet Settings, FilterDrivers and ServiceDlls both repeat "\\SYSTEM\\CurrentControlSet\\Services", and UnknownClsid passes "\\SOFTWARE\\Classes\\CLSID". The firewall policy path is a file-local constexpr, kFirewallPolicy, which FirewallPrograms presumably builds its per-profile keys from. Nothing is wrong at runtime; the issue is duplication and locality, since these key strings are probably needed by other inspect modules as well.

I'll move them into a shared header in the inspect layer, inspect/key_paths.h, under a keys namespace, and include it here. For kFirewallPolicy I keep the short name with a using-declaration so FirewallPrograms and anything else in the file that refers to it stays untouched; the other call sites reference inspect::keys:: directly, which keeps their origin obvious. An alternative would be a file-local constant per path here, but that only fixes the repetition inside this one file and doesn't help other modules, so a shared header is the better fit. Making them constexpr const char* keeps the types identical to what the helpers already receive, so no signature changes are needed.

The main edge case is exact string equality: the new constants must reproduce each literal byte for byte, including the leading backslash and case ("\\SYSTEM" vs "\\Software" vs "\\SOFTWARE"), because the helpers probably concatenate onto or open these paths relative to a root hive. A mismatch in case would likely still work on the registry but would change report text if the path is echoed. The Winsock step builds paths from control set names inside ListWinsockLibraries and isn't touched. I also need to check that the new header is added to the build and that nothing else in the file or project defines a conflicting kFirewallPolicy after the using-declaration.

For tests, the useful thing to pin down is that each constant equals the previous literal exactly, and ideally that a scan report produced before and after is identical for the NameServers, TrustedSites, FilterDrivers, ServiceDlls, UnknownClsid and FirewallPrograms sections. A simple static_assert-style or unit comparison of the strings catches most regressions cheaply.